The settings-file corpus test is hard to read and to extend. Each case spells out its expected values under a full section-and-key pair, with the same flower counts repeated case after case, and every case carries an explicit "file exists" flag even though only one case lacks a file. Adding a case means copying a lot of boilerplate. I want the test tidied so that each case states only what is special about it. It must still check exactly the same reads, writes and read-backs, so the behaviour under test stays fully pinned.

Today the `Values` map in the corpus test is keyed by a pair of section and key. `ExpectValues` walks `kQueries` and calls `Module1::ReadIniValue` for each section and key. It then looks the whole pair up in the expected map and wants an empty string when the pair is missing. Every `Case` lists its expected entries as `{{"flowers", "yellow"}, "5"}`, and the "normal" and "spaces" cases repeat the four flower counts. `exists` sits before `initial` with no default, so every case but "no file" has to write `true`.

The noise comes from the section half of the key. The queries I check show each key in one section only: yellow, red, rose and white under flowers, and appdisplay, appcurrent and appalert under applic. So the section adds nothing to the lookup. If I key `Values` by the key alone, each expectation shrinks to `{"yellow", "5"}`. I can then build a shared `counts` map once and an `all` map that adds the three applic keys on top of it. The "normal" and "spaces around the equals sign" cases can reuse these in place of their own lists.

I could keep the pair key and just add helper maps. But the flat key is what makes the shared maps short. It also removes the section lowercasing in the write loop, because the section is no longer part of what I look up. Key lowercasing has to stay. The write loop uses the lowercased key as the map index. A write whose case differs from the queried key must still land on the entry that `ExpectValues` finds for that query.

The assumption that a key lives in one section is now baked into the test, so I need to check it. The queries must each name a distinct key, or one expectation would quietly cover two sections. The writes array also needs a look. If a write puts a queried key under a section other than the one it is queried in, a key-only map would wrongly expect the new value. The existing entries, like yellow under flowers and the new "newkey", seem fine, but I should check the rest. The "keys before any section" case matters here too. Its yellow=9 and red=8 sit outside any section. Only red=1 under flowers is expected, and a key-only map still expresses that correctly. I'll put a short comment on `Values` saying that every queried key lives in one section, so the next person adding a query sees the rule.

For the flag, I'll move `exists` to the end of `Case` and give it a default of `true`. Only the "no file" case then sets it to `false`. The "an empty file" case drops its flag and keeps its empty content and expectations. I'll also inline the 300-character value where it is used rather than keeping a local `longValue`. The expected truncation to 254 characters stays the same. Smaller cleanups fit too: structured bindings over `kQueries` in `ExpectValues`, and one declaration line for the four `const char*` fields of the writes struct. The failure message keeps its "[section] key" form, built from the bound names.

This is purely a test refactor, so what needs pinning is that nothing checked gets weaker. Every case has to yield the same expected value for every query as before. That covers the case-insensitive names, first-wins duplicates, empty values, quote stripping, binary junk, the empty file and the missing file. After each write, the read-back must still be compared for every query. The refactored suite should pass against the current reader and writer without changes to either.